If a FIFO sits where the history log file in the backup folder should be, taking the day's copy or saving hangs, because opening the log waits for a reader. The program should refuse such a log at once and say it is not a regular file. Saving should go on without history and warn about it.

Today History::ensureLog checks only whether the log exists. It then calls ::open with O_WRONLY | O_APPEND | O_CREAT. When a FIFO has been put at that path, a write-only open blocks until some process opens it for reading, so the whole program stalls. I want to ::stat the path first and, if something is there that is not S_ISREG, return ioError with "通常のファイルではありません。". The stat alone leaves a gap: a FIFO could appear between the look and the open. So I also add O_NONBLOCK to the open, which makes that case fail with an errno instead of waiting. I add O_NOCTTY so a terminal device cannot become the controlling tty. I need sys/stat.h for this.

The test should create a FIFO at バックアップ/履歴.txt and run takeDailySnapshot and a payment insert on a detached thread with a timeout. It should then check three things: the copy's message ends with the new text, the save still succeeds, and the warning title is "履歴なしで保存".